The class declarations still use the old layout: the opening brace on its own line and access specifiers indented by two spaces. The rest of the codebase is moving to an attached brace and flush-left public/private labels. This header should match, so the formatting stays consistent and diffs stay clean.

TbsResourceStrData currently opens its body with the brace on a separate line after "class TbsResourceStrData : public QObject". Its "public:" and "private:" labels are indented two spaces. Headers such as those for TPopupMenu, TMenuItem, TDataSource, Tdb and the layer window classes are being brought to one style: the brace on the declaration line and access labels at column zero. This class should get the same treatment so a formatter run, or a reader, sees one convention. The change is whitespace only. Q_OBJECT, the two Q_PROPERTY lines, the constructor, the accessors and the private members FResStrs and FCharSet all stay the same, including the default of 1 for FCharSet.

Function bodies keep their own brace placement. The style applies to the class opening brace and access labels only, which matches how the other headers handle it. No behaviour changes, so there is nothing new to test. The only check needed is that the project still builds and moc still processes the class.